The usage text printed by os_usage lists the environment settings a user can set, but it says nothing about the log of token-field screen items that a compile makes scannable. Users cannot find out that the setting exists, what it records, or how its file is treated. The help should describe it alongside the other log settings.

Today os_usage prints each environment setting with a short description. It then adds a closing paragraph saying that the files named by QUVO_DBG_VFY, QUVO_INST_TRACE, QUVO_SAA_LOG, QUVO_WM_LOG and QUVO_DYNA_LOG are only appended to, that a new one is made with mode 0600, and that a symbolic link or anything but a regular file of the user's own is refused with a warning. The token-item log setting is used by the compiler but is missing from this text. I will add it after QUVO_DYNAKEY_PROMPT, saying that it gets one line, application and field, for each scannable screen item of a token field.

The setting writes a file, so it belongs in the closing file-handling list too. I only want to make that claim if the writer really goes through the same append-only, 0600, refuse-links path as the others, so I still need to check it. Adding the name lengthens the list, so I will re-wrap that paragraph to stay inside the existing line width. A test of the usage output should check that the new entry appears and that the file-handling list includes it.